The synth keeps everything about a voice in one state object. That object holds the patch a user sets and also what the voice accumulates as it plays: oscillator positions and modulator values, the random source, and OSC1's running frequency. The audio block renderer, the scope pass and the benchmarks all read and write this one object, and callers pass loose boolean flags to say whether the voice follows the note. The wanted outcome is that user-facing settings stay read-only during playback, apart from the voice's own running state. Each audio block should also read the settings once, so the block, its scope pass and its random draws all agree. The benchmarks must keep measuring the same work through the new interfaces.

Right now the benchmarks build a single synth::SynthState, switch on every modulator through AllModulatorsOn, and then call synth::StepVoice(s, true) or synth::RenderVoice(s, out, frames, true, nullptr, false). The scope benchmark takes its input from scope::PassInputOf(s). Because that one object carries both the knobs and the running voice, the trailing booleans are the only way to say whether the voice follows the note. On the renderer side, BlockRenderer renders straight from the live shared state, so a knob that changes partway through a block could leave the block's audio, its pass input and its random draws out of step.

I am splitting it in two. synth::Settings holds what the user sets, including Note, Clamps and Restarts. synth::VoiceState holds what playing changes: Pos, Value, the A* modulator fields, Random, Freq, Rate and FollowsNote. StepVoice and RenderVoice take (settings, voice), and follow-note becomes a field of the voice instead of an argument. I choose this over keeping SynthState and adding more flags because the flags already pile up (nullptr, false). The block tests show the benefit: the block voice and the step voice can share one Settings object and be compared field by field, without ever copying one whole state over the other. BlockRenderer takes a const Settings, keeps its own voice_, snapshots the settings once per block, and sends Freq and Restarts out through an optional synth::Readout.

In this benchmark file, AllModulatorsOn takes synth::Settings&. StepVoice and VoiceBlock each keep a VoiceState next to their Settings. A default VoiceState probably follows the note, which matches the old true argument; that needs a check. ScopePass passes a fresh synth::VoiceState() to PassInputOf. RenderBlock only has to switch the type it builds, and the noise case still sets s.OSC1.Wave on the settings. I also need to check that the settings fields the benchmarks touch (LFO1.Freq, Ampl, OSC1.Wave) keep their names. The scope header comment should talk about OSC1's frequency rather than OSC1.Freq.

The tests should pin down three things. Block rendering must match the step-by-step output bit for bit after the settings change between blocks, including changes to Note, Clamps and Restarts. An empty block must leave the voice untouched. The scope pass must match the step-by-step reference pass, with FollowsNote off and every Pos starting at 0.